The root search loop is one long function. Each root move's search, its zero-window and re-search logic, the bookkeeping after a move raises alpha, fail-high tracking, and the single-PV and MultiPV reporting are all written inline and nested several levels deep. This makes the function hard to read and risky to change, and time-management flags such as scoreDropped, bestMoveChanged and easyMove are easy to break without noticing. I want the loop split into clearly named, documented pieces. Search results, reported lines and all time-management state must stay exactly as they are now.

Today rootSearch walks the root moves from list.current and does everything for each move in one body. For a move the tablebases did not resolve, it makes the move and evaluates the child, and it takes the terminal score if there is one. If not, it searches at depth - 2 plus extensionPV. The first move of the pass, every move with list.current below multiPv, and every move at iteration depth 1 get the full window, and with MultiPV alpha first goes back to -Infinity. The other moves get searchCut with a zero window. When that beats alpha, the move is searched again with searchPV, first on a null window and then on the full window, and bestMoveChanged and easyMove are set along the way. After that the loop counts nodes and stores rm.score. A move that beats alpha goes through PV extraction, fail-high counting, scoreDropped handling, best-move updates and finally reporting. A move that fails low takes a ponder move from ss[1].move, and if it is the first move it marks the score as dropped.

This is all correct but deeply nested, and the hard parts are buried inside it. I plan to pull it into three helpers and leave behaviour alone. searchRootMove does the make, search and unmake for one move. acceptRootMove handles a move that beat alpha and returns true on a fail high, so the caller can return score and end the pass. reportLines does the reporting and returns the new alpha. The node accounting stays in rootSearch, wrapped around the helper call, because it has to happen after the stopped(t) check, and the early return of 0 lives there too.

The tricky part is alpha. The search may reset it to -Infinity under MultiPV, and the accept path sets it either to score at depth 1 or to the value reportLines returns. So I pass `a` by reference into both helpers. Later moves must see the changed alpha, and so must the later checks `score > a` and `rm.score = score > a ? score : alpha`, which both read `a` after the search has run. Returning a pair would also work, but that would drift further from the current control flow. I also pass start into searchRootMove, because the test for the first move of the pass needs it. Inside it I read ctx.multiPv directly, since the local multiPv copy in rootSearch is no longer used there.

The order of events must not change. In the accept path, PV extraction and the ponder move come before the beta check. On a fail high the function returns before the previousScore check, rootBest and the failingHighMove reset are touched, exactly as now. updateElapsed is still called before reporting, and only when the depth is above 1. In reportLines, the sort from list.current + 1 happens before the loop over min(count, multiPv) lines. Each line reports iterationDepth if its index is at most list.current and iterationDepth - 1 otherwise. The return value is the score at index min(current, multiPv - 1). With one PV it reports with currentPvIndex 1 and returns score. The fail-low branch stays inline after a `continue`, which gets rid of the else.

Other files should need nothing, unless these helpers need declarations somewhere. They probably stay file-local, and I still need to check whether this file keeps such helpers static or in an anonymous namespace.

A test should check that searches give the same best move, the same score, the same reported lines at each depth and the same node counts. It should cover single PV and MultiPV, including a MultiPV count larger than the number of legal moves. It should include tablebase-resolved root moves and a position where a late move fails high so that the re-search runs. For time management, it should check scoreDropped and bestMoveChanged when the first move fails low and when the same move fails high twice in a row.